Flashing is too easy to get wrong. A run only checks that the controller came back running the new image if the user remembers `--verify`. An image built for another firmware type of the same board family is written without the user ever agreeing to change the controller's type. A bootloader recovery, where the controller cannot say what it runs, writes whatever image it is given. Checking after the write should be the default, with `--no-verify` to skip it. Changing type, including on every recovery, should need `--change-type`. Refusal and report-failure messages should read clearly.

Right now the flash command only asks the controller what it runs after a restart when `--verify` is given. The tests mirror this: `result.contains("verified")` is compared to whether `--verify` was in the arguments. A recovered controller's service report only goes out with `--verify`. Without it the report error says the identifier is unknown. So the safe path is opt-in, and the common path skips it. I want the check to happen whenever an image was written, and `--no-verify` to be the way out. `--verify` stays accepted, since scripts probably pass it.

The type question is the second gap. Several tests start the simulator with type 23, or with its default, and then flash an image of type 24 or 25. This passes only because a different type in the same family is treated as fitting. A controller that quietly becomes another airframe type is worth a deliberate flag. So I am making the simulator's type match the image in the ordinary tests: 24 for the paced multi-port run and the single-controller write, and 25 for the service, link-pattern and two-port cases. The one test that really moves from HIL multirotor to HIL VTOL fixed wing passes `--change-type`.

Recovery is the sharp edge. A controller in its bootloader reports no type, so nothing can confirm the image suits it. I am making `--recover` refuse without `--change-type`. The refusal says the controller does not say what it runs, names the image's type (24 in the test), and tells the user to add `--change-type`. The existing case where `--recover` is pointed at a running controller must still fail with "without --recover". It does so even with `--change-type` present, so that flag does not mask the earlier refusal.

With checking on by default, the result shape changes. I expect a "verified" key whenever the image was flashed, and "verified" true exactly when the run exits 0 and a running version was read back. Edge cases I want pinned down are these. A controller that stays in the bootloader fails with "did not come back with its new firmware within 2 s" under a short `--verify-timeout`. With `--no-verify` the same controller exits 0. A controller that restarts on the old firmware fails naming 1.0.0 against the image's 2.5.1. For recovery from the service, the report goes out once the controller is seen running the image. Under `--no-verify` nothing is reported, and the report error says it was not checked (`--no-verify`) rather than blaming an unknown identifier.

The wording shifts too. The other-board refusal already reads "whose board takes:". It now lists the family's types in sorted order, with the controller's own type included. The test pattern should match "board takes: 9 .*, 10 .*, 11", not "which takes". The report-failure output should read "written, report failed:" for the port line and "updated, report failed" in the summary. That replaces the long "updated, but the new version could not be reported" sentence.

Beyond this file, the CLI argument parsing, the flow that decides fit and whether to verify, and the summary text all need changing. The test data I am writing fixes the contract for them. One wrinkle I want to confirm is in the recover rows: both "recover" and "checked-by-default" expect 2.5.1 as the running version. That means the simulator has to come back from the bootloader reporting the written image, which it probably already does.